The page-once test for building a list runs a proxy-with-account load over a slow connection. Each case uses a three-page query, and every page is a full page. Because the loader reads a reply a few kilobytes at a time, a full page takes seconds, so the test is slow. The cases should use results that are as short as each scenario allows. The test must still check that each page is asked once and each item is stored once.

Right now the test fixture can only choose a query by page count. QueryWithPages tries keywords "zembrola test 1" upward and returns the first one where TotalPages matches. If none is found before the limit, it calls ADD_FAILURE. The page-once cases ask for 3 pages, which means full pages, and at the slow delay those are what make the test take so long. A last page with one item is read much faster. So I want to pick a query by its exact result count: 11 results gives two pages with a single item on the last, and 21 results gives three pages where, when throttled at page 2, the third page is never asked. I will add QueryWithResults next to QueryWithPages. The keyword scan moves into a private templated FirstQuery that takes a predicate and a description, so the two helpers share the loop and the failure message and don't duplicate them.

The parameterised case now holds `results` in place of `pages`. The expected last page comes from TotalPages(query) when nothing is throttled. It is also worth saying in the test why a retried request would show up: the simulator logs a request before it checks credentials, so a refused request that is resent appears as a page asked twice. The includes of shell/frame_fixture.h here and in sibling tests are probably unused, so I'll drop them.